Every link the crawler handles goes through DecodeFolderPart, which builds a fresh decoded copy even when the folder part has nothing to decode or escape. Most links are already plain, so this wastes time. Plain links should come back cheaply, with results unchanged for all links.

Today DecodeFolderPart returns the link at once only when it has no slash. Otherwise it reserves a new string and runs DecodeUrlText over everything up to and including the last slash. It then walks the decoded bytes, escaping some of them, before building the result. My plan is to check that folder part first with std::all_of. If it holds no '%', no '+', no byte below 0x20 and no 0x7f, I return the link unchanged. That skips the allocation and both passes. I prefer this to tuning the loop because it leaves the slow path intact for links that need it.

This only holds if those bytes are the only ones that DecodeUrlText or the escaping loop ever change. I still need to confirm that bytes of 0x80 and above and plain spaces pass through unchanged. I also need to confirm the part after the slash is kept as it is. Tests should cover plain links, links with '%', '+', control bytes or DEL in the folder part, and '%' only after the last slash.